The "reset to defaults" button in the settings dialog goes too far. Today it overwrites the preferences file at once with a file holding only defaults. That loses everything the dialog never shows, such as printer label files and server addresses. It also switches the language back to English and reloads the skin, even if the user then presses Cancel. On a read-only file it fails outright.

Reset should only give the settings the dialog shows their default values, and write nothing to disk. Language, hidden settings and the known printer DPI stay unless a printer reports its own DPI. Saving remains the only way to change the file.

Right now `resetoi_asetukset` behaves like "delete the preferences and start over". It writes a defaults-only file over the user's one. Then it pushes side effects through the effects interface: `aseta_nakyma 0`, loading `data/lang/English.lang` and `paivita_ikkunat`. The existing store test pins exactly that. The file must equal `defaultFile()`, the language must be "English", and the effect log must hold those three entries. The read-only test pins the other half. Reset throws an `IoError` with the "Unable to write to …" message, and the store keeps what it held, so `tunteina()` stays true.

The root of the problem is that reset is tied to writing. A dialog button that is meant to fill in defaults for review commits them before the user has agreed. Anything outside the dialog gets lost on the way, because the rewrite keeps only defaults. I can see that in the test fixture, where `custom1=Box`, the `[Own]` section and the Suomi language all vanish. Cancel or Esc then cannot undo it. The dialog test in the other file demands the opposite: after reset, both Cancel and Esc leave the file byte for byte as it was, and the store still reports `tunteina()`.

I'll split the body of `lue_ini` into a routine that reads values from a given `TIniFile`. Reset can then feed it an empty ini and get every default from one place. This avoids a second hand-kept list of defaults that could drift from the reader. The simpler fix the code hints at is to keep rewriting the file and just preserve unknown sections. I reject that because it still writes before Save and still fails on a read-only file. Reset must not call the language loader or the skin setter either. The effect log after reset should be empty, even though `skin_dir` and `button_dir` both return to "default".

The subtle part is which values reset keeps. The language stays, because the dialog's language combo still shows "Suomi" after reset. `himmenna_taustakuva`, `ptarra_fn` and `paivitysosoite` are not shown by the dialog, so they keep their values. `custom1_default`, the duration unit and the label count take their defaults. DPI is a special case: the default DPI comes from the printer. If no printer answers, the known 600 stays in `DPI_X_EDIT` and `UpDown_DPI_X`. If one reports 1200×1200, that becomes the value. A second reset after the printer starts answering must pick that up, and must still write nothing.

Outside the store, the settings dialog probably has to show the reset values without keeping them in the store on Cancel. The dialog test expects `smtp_palvelin` back to "mail.example.invalid" after Cancel. When the user saves, the shown values should be written as defaults while the hidden keys survive. So the save path presumably has to write into the existing file rather than replace it. I still need to check how `Kirjoita_ini` builds its output.

The tests in this file should pin several things. After reset the file equals its state captured just before the reset. The shown settings hold their defaults, and the hidden ones keep their values. The effect log is empty, and "Resetoimme asetukset!" still comes first in the debug log. The DPI follows the printer when one answers. For the read-only case, reset must not throw and must leave the file and its permissions untouched. The store should show the default (`minuutteina()`), and only a later `Kirjoita_ini` throws `IoError`. That is where the write error belongs.